The link engine currently drives the desktop windows directly. It sets status text, shows the main window, closes the real-time display and pushes identification digits into the view. Because of that it cannot run headless or under test without a fake of every window, and callers never learn how an exchange ended. I want the engine to report progress through a narrow observer and to deliver a single outcome when each exchange finishes, whether it succeeded or failed. Windows should become the session's concern.

Right now the wake-up path reaches straight into the view. startWakeUp sets the status text, and sendWakeBurst zeroes the meter. When a wake reply times out during EndRealTime, the engine itself closes the real-time display and shows the main window. onIdentificationLine stores the logger's digits by calling setIdentificationDigits on the view. The data path does the same: a checksum error becomes setReadingError, and a real-time timeout reopens the main window. The engine only knows about "a view", and the session has to infer the end of an exchange from the status window being hidden.

I'm replacing the view with an ExchangeObserver that receives step text, meter, block count, abort availability, start/end notices and a download-finished notice. Anything about window placement moves to the session. Readings that end or fail go to the readings sink, through readingsEnded and readingFailed, and only when one is attached. Identification digits stay in the engine in identification_ instead of being pushed to a window, and the digit arithmetic stays as it is. Each terminal branch has to mark the outcome with succeed() or fail() before it reports. Ending real time after a silent wake reply counts as success, and so do the baud change and the station address reply. A real-time data timeout that has no retries left is a failure.

The outcome is handed over by deliverIfEnded once the outermost step unwinds. It fires only if the state is Idle and the kind is None, so a retry that reopens the link doesn't deliver early. Tests should check several things. Ending real time yields exactly one successful outcome and calls readingsEnded. A retry produces no outcome until the final one. Starting a new exchange while real time runs first delivers the old exchange as succeeded.